The tool reaches compression and decompression through a tool-level wrapper, tool/member_codec.hpp, that only forwards to the encoder and decoder layers. That adds indirection with nothing behind it. The archive writer, reader and option defaults should use the encode and decode layers directly, and archives should come out the same.

Today WriteArchive compresses each regular file by calling CompressMemberBytes(data, contents.level) from the member_codec header. The reader expands members through a MemberExpander that sits on a ChunkSink, and the create options take their default level from DefaultCompressionLevel(). These wrappers probably just forward to the LZ77 parser and the member decoder. They keep the tool tied to a layer that hides the real interfaces. So in the writer I include encode/lz77_parser.hpp and call CompressMember with the same data and level. In the options I use kDefaultLevel. In the reader I hold one heap-allocated MemberDecoder, call DecodeMember and then FinalFlush for each member, and write to a ByteSink.

I would rather drop the wrapper than keep it as a thin alias. The risk is behavioural drift. CompressMember must accept the level values the wrapper accepted and produce identical bytes, and kDefaultLevel must equal the old default. Whether member_codec itself can be deleted still needs a look for other callers. A test should round-trip files at several levels, and should check that output bytes match archives built before the change.